When the database check fails, each screen that runs it (the main window, the login window and the start-up checks) has to come up with its own error text. The check itself deliberately shows nothing and leaves the wording to the caller, so the messages can drift apart or end up worded differently from place to place. I want one agreed set of texts. It should cover a database the program is not meant for and a check that could not be carried out at all. It should also make clear whether the program will not start or is about to be switched off.

Today SprawdzBazeDanych returns an int and, as its header comment says, shows nothing. It returns -1 when the query throws, after logging the error with ZapiszBlad. A 0 means the table set matches, and a 1 is probably the result for a database whose names do not match the expected 19. Everything after that is left to the callers, and each of them has to turn the number into a message on its own. I want the wording to live next to the check in this file, so every caller shows the same sentences under the "Błąd" caption.

I will add a function that takes the result and the place the check ran, and returns a string_view. A string_view fits because every text is a literal, so nothing can dangle. The place is an enum class, TMiejsceSprawdzenia, with the values Okno and Start. I prefer it to a bare bool because call sites read clearly and the two outcomes are easy to tell apart. In the windows the program goes on to switch itself off ("Program zostanie wyłączony."). At start-up it is never started ("Program nie zostanie uruchomiony."). The first line names the cause: either the program is not meant for this database, or the compatibility could not be checked. The two lines are joined with \r\n.

A result of 0 gives an empty view, so a caller can test for emptiness. A 1 gives the wrong-database text. Any other value falls into the could-not-check branch, and that covers -1 as well as anything unexpected. That fallback is deliberate: an unknown result should never read as a mismatch. While I am in the file I also reflow kOczekiwaneNazwy to one name per line. The 19 names and their order stay the same, so the weights that rely on position, and the totals of 190 and 191, still hold.

The callers still need a look so they use the new function instead of their own strings: the main window, the login window and the start-up path. The new ZaladujBaze load sequence probably builds its error from it too. Tests should pin down all four pairings of cause and place, including the exact text. They should check that 0 gives an empty result for both places, and that -1 and some other value such as 2 both give the could-not-check text.